Building the glow halo for a widget is slow on large or high-DPI targets. Every halo pixel, including the whole margin around the shape, goes through the full per-pixel arithmetic: gain, coverage masking, colour alpha, and premultiplied colour. It also does bounds checks against the shape every time. This cost is paid on every halo rebuild, so animated or frequently resized glows stall the UI. I want the halo built noticeably faster, with exactly the same pixels as today: the same colour, alpha and masking inside translucent parts of the shape.

Right now `buildHalo` walks every pixel of the padded halo image. For each one it computes the coverage from `shape_`, with a null-scanline check for rows outside the shape and a range check on `sx` for columns in the margin. It then scales `kEdgeGain * glow` clamped to 255 by `(255 - covered)` and by `colorAlpha`, and writes a premultiplied `qRgba`. Most pixels are either in the margin or under fully transparent shape pixels, and for those `covered` is 0. The result then depends only on the 8-bit glow value, yet the integer chain is recomputed and the branches run for every pixel.

Since the glow buffer holds bytes, the uncovered case has only 256 possible outputs. I'll precompute them once into a `std::array<QRgb, 256>` per call. The colour and `colorAlpha` are fixed for the duration of a build, so a per-call table is correct. Each row then becomes a plain table lookup over `width`. After that, only rows that intersect the shape get a second pass over `shape_.width()` columns, offset by `margin`. That pass recomputes just the pixels whose coverage is non-zero. I'll keep the arithmetic in one lambda shared by both the table fill and the covered pass, so the rounding order (divide by 255 after each factor) stays identical and the output is bit-exact. For covered pixels I won't use a 2D table: 64K entries would cost more to fill than the typical number of covered pixels.

Edge cases to watch: rows above and below the shape must skip the second pass entirely. Covered pixels must read the glow at `sx + margin`, not `sx`. Fully opaque coverage must still yield zero alpha. A test should compare the halo against the old per-pixel formula for a shape with translucent, opaque and empty regions, a non-zero margin, and a colour with partial alpha.